When a run fails, the last line on the terminal is meant to say why. Today that line is guessed by scanning the end of the `boogie` log for anything that looks like an error. It can pick the wrong line, stitch unrelated lines together, or miss the real cause. When memory runs out before the log is usable, it still says "see 'boogie'" even though the log may not hold the message. The last line should give the exact reason from the place where the run stopped. It should point to `boogie` only when the log really holds that reason, and it should never carry over a reason from an earlier run.

Right now `ShowFailure` rebuilds the reason after the fact. `LastStopMessage` reads the last 16384 bytes of the log through `LogTailLines` and walks back to the nearest line that contains "Error" or "error", or starts with "Solution diverged", "Solution not converged" or "Run stopped". It then joins that line with the lines after it. For a stopped run it takes every line to the end if the match lies within the last four lines. Otherwise it takes only the following lines that start in lower case. If that finds nothing, it falls back to the trimmed status text, dropping "Initial run finished". Every reason on the terminal is a guess about the log's wording. Any line that happens to contain "error" can win, and a message worded differently is missed.

The cause is that the code which knows why the run stopped never passes that on. The drivers write prose into the log and move on. I would rather have each stopping point state its reason once, as one line, and have `ShowFailure` print it. The shared header gives me `SetStopReason`, `EndRunBecause`, `StopReason`, `StopReasonLogged`, `StopReasonSerial` and `ClearStopReason`. Its `logged` flag records whether `boogie` holds the reason, so the "; see 'boogie'" suffix becomes a fact instead of an assumption. `ShowFailure` loses its `stopped` parameter and its parsing. It prints the reason with or without that suffix, or the generic "The run failed with exit status" line when no reason was set. The log-tail include and the helpers go away.

Out of memory is the case where this matters most. A `std::bad_alloc` can happen before `control` is read, when the log may not take a line. The message goes through `LogAppendQuietly`, and I need that call to report whether the line went in. A small `LogOutOfMemory` wrapper passes the result to `SetStopReason`, so the suffix appears only if the log took it. The status stays at `kAllocationFailedStatus`, which has the same value of -3 as the old literal. The array-allocation failure in `StartRun` keeps its log lines and status text. It ends through `EndRunBecause` with the two log lines joined into one logged reason.

A flow computation that fails does not end the run; the later letters still run. So I wrap `RunLetter` in `RunLetterKeepingFailure`, which records `FlowFailedFlag` and `StopReasonSerial()` before the letter. If the letter newly set the flag and did not give a reason itself, the trimmed status text becomes the reason. If the flag was already 1 beforehand, or the serial moved, I leave the reason alone, so a specific reason such as the divergence one is not overwritten by a status line. The loop in `RunDriver` calls the wrapper instead of `RunLetter`. Since a later reason replaces an earlier one, a run with several failures reports the last.

State must not leak between runs. `ClearRunState` has to call `ClearStopReason` alongside `ResetGlobals`, or a second run in the same process could print the first run's reason. The driver files need their own calls, for divergence, the continuity error, the debug stop and the iteration limit. `TrimmedStatusText` replaces the local trimming that `ShowFailure` did. The signal path probably prints through `ShowStopFromSignal`, since it cannot take the normal route.

Tests should pin down four cases. A diverging flow should end with "Solution diverged after N inner and M outer iterations (exit status -1; see 'boogie')". An out-of-memory failure where the log rejects the line should end without the suffix. A failed letter that sets no reason should show its status text while later letters still run. A failing run followed by a clean failure without a reason should show the generic line, not the stale one.